When qvk stops on a restart status, for example because steps are still running or the file is missing, the message names only the restart file. If the file's journal exists but cannot be read, its recorded results are silently missing. The user is left wondering why the status looks wrong. The stop message should also say that the journal was unusable.

Today `read_restart` builds a local `journal_note` while it loads the journal with `load_journal`. It applies the changes to `istepfl` and `nvmach` and then takes the status. The note never leaves the function, so `startup` cannot tell whether a journal was present, applied, or rejected. A stop such as "Some calculations are not finished." can therefore be wrong for a reason the user cannot see.

I'll give `read_restart` an optional trailing `journal_note*` that defaults to nullptr, so existing callers keep compiling. The forward declaration of `journal_note` has to move above the prototype. I reset the out-value at entry, so an early return, such as when the file does not exist, leaves an empty note rather than garbage. After `load_journal` I copy the note out.

In `startup`, if `journal.state == journal_unusable`, I append the journal's text as its own "##(...)" row after the file row.

A test should check that an unreadable journal appears in the stop text. It should also check that a readable or absent journal leaves the text unchanged.